In the extended codec panel, "Schnelle Konvertierung" shows for every video codec, even though it only changes anything for x265 and SVT-AV1. The CRF hint also gives one general range, which does not fit those two encoders' own ranges. Both should follow the selected codec, so users see options and ranges that actually apply.

Today this header declares CodecNameAt, CodecHasRateModes and AssignCodecLists, but nothing ties the fast option or the CRF text to a codec. The dialog's ShowRateControls decides rate-control visibility from the codec name, and can do the same for IDC_FAST in the IDD_CODECS_EX template. I want three name-based queries here. FastPresetArguments returns the preset fragment for x265 and SVT-AV1 and null otherwise, so other codecs keep their arguments unchanged. CrfHint gives each of those two its own range: x265 is 0 to 51, and SVT-AV1 is 0 to 63 with other defaults. CodecModeHint rewrites the panel's mode hint for those two and returns it unchanged for everything else.

Keying on the codec name rather than the list index matters. The graphics-card encoders leave gaps in the boxes, so the selected entry has to be read through its list index. Tests should check null and unchanged results for libx264, copy and the hardware encoders, and non-null results for libx265 and libsvtav1.